The remittance look-ups (boleto observation text, the Kobold check digit and the latest boleto message of a title) always run on the session's main database connection. A caller that works on a connection of its own, such as a separate connection or one holding its own transaction, has no way to point these look-ups at it. We need to be able to get these services bound to a connection the caller supplies, while the session default keeps working as it does now. Separately, an observation step whose query returns a NULL should be read as empty text.

Right now ServicosSessao takes no arguments. Each of its overrides, observacaoBoleto, digitoKobold and mensagemBoleto, opens its Consulta on DBXConnection(), the session's connection. instalarServicosRemessa can swap in a whole different ServicosRemessa, which suits tests. But a writer holding a Conexao of its own still ends up with look-ups that read from the session. That is the wrong place when the caller's rows live on its connection.

I don't want to write a second implementation, and I don't want to thread a Conexao& through every virtual method of ServicosRemessa. Either would touch every writer and every fake. Instead ServicosSessao gets an optional Conexao* that defaults to null, plus a private conexao() that returns it when set and falls back to DBXConnection() otherwise. The three methods call conexao() where they now call DBXConnection(). The default-constructed instance that instalarServicosRemessa creates keeps today's behaviour. A free function servicosDaConexao(Conexao&) hands back a shared_ptr to an instance bound to the given connection, and the header declares it with a forward declaration of cobranca::Conexao. The pointer isn't owned, so the caller has to keep the connection alive as long as it uses the returned services. That lifetime rule is worth a comment, and the callers probably still need checking.

While I'm in primeiro: q.valor(0).toString() on a null QVariant should already give an empty string. I'll test isNull() explicitly anyway, so that a NULL column is read as empty text the same way "no row" is, whatever the driver's variant turns out to be. This matches the comment on primeiro that null or no row means empty text. Failures still record the first exception in falha and return nullopt.

Tests should show that services from servicosDaConexao run their queries on the given connection and not on the session's. They should also show that the default installed services still use DBXConnection(), and that an observation step returning a NULL column gives an empty string rather than some other rendering.